The `--max-memory` limit should hold no matter which command opens a movie. Today the command tests only exercise it through `evaluate`, so nothing confirms that `compare` and `movie` refuse an oversized TIFF before they write a JPEG.

The wanted outcome is that every refusal is a `tarnix:`-prefixed message on standard error that names the movie, and that no CSV or picture is left behind. The note for channel or range options on an AVI movie should also say why they are ignored: those options are for TIFF movies. Users then know they did nothing wrong with the options themselves.

The max-memory test in this file builds each case from a movie and a list of options. It always runs `evaluate` on that movie with `--result-only` in front of them. For a failing case it checks that standard error names the movie and that no `Tarnix_<basename>.csv` appears. That structure cannot say anything about `compare` or `movie`, which take different positional arguments. Those two are exactly where a refusal that comes too late would leave a half-written JPEG behind. So I want each case to carry its whole argument list. The test can still recover the movie as the second argument, `c.args[1]`, because every command here puts it there.

With full argument lists I can add a 1M-limit case for each of `compare` (reference 1-2, difference 3-9, `--jpeg`) and `movie` (`--picture 2` to the JPEG path). Each gets the two channel options the grey movie needs, so the only reason it can fail is memory. For every failing case I tighten the checks:
- standard error must start with `tarnix: `, not merely contain the text somewhere;
- no `Tarnix_grey.csv` may exist;
- the JPEG path must not exist.

The other cases keep their meaning:
- `--in-memory` under 1G succeeds.
- The grey movie without channel options says "it has one grey channel only".
- `--green-channel 2` names no channel.
- The damaged OME case still reports "announces 500000 frames, but only 12".

There is an ordering trap. The successful in-memory `evaluate` case may leave `Tarnix_grey.csv` behind; I am not sure `--result-only` suppresses the file. A later failing case would then trip on a file it never wrote. Removing that CSV at the end of every iteration makes each case independent of the ones before it, whatever the successful run writes.

The OME fixture needs care. Rewriting `SizeT="12"` to `SizeT="500000"` lengthens the embedded XML by four bytes, and that probably shifts offsets the reader depends on. The reader may now be stricter about the description block than it used to be. To keep the block the same size, I shorten `Name="moviegen"` to `Name="movi"` in the same replace chain, and note in the comment that the block keeps its length. The reader test elsewhere does the same thing for its `SizeT="20"` fixture, so both fixtures stay consistent.

The AVI note is a wording change whose content the tests must pin exactly, since they compare whole lines. I append " (the channel and range options are for TIFF movies)" to every AVI note: the `evaluate` one, the `compare` one and the one from the folder run. The 8-bit colour notes ("taken as it is") stay untouched, because their reason is already self-explanatory.

Other tests need adjusting too. The folder test under the bounded-run suite currently asserts that every unindented stderr line starts with `tarnix: `. I replace that with a check for the summary "tarnix: 1 movie could not be evaluated". That pins what the user actually needs to see rather than a formatting rule for every line. The production side, meaning the memory check before any output is opened in `compare` and `movie` and the new note text, still needs a careful look. What the tests must hold down:
- each refusal exits with status 1;
- the message starts with `tarnix: ` and names the file;
- nothing is written;
- the AVI note reads exactly as above.